VNT.ini is often hand-edited, and editors save it as UTF-8 (with or without a BOM) as readily as Windows-1251. When the program rewrites the file, for example to record a new active mode, every setting must be read correctly whichever form it came in. The file must be written back in that same form, and no text may be lost, including notes with "—", "«", "»" or "№". If a value such as a working folder named "Zürich ČSA" cannot be written in Windows-1251, the file should switch to UTF-8, the untouched original should be kept as VNT.ini.bak, and the user should be told.

Settings live in VNT.ini, which people open and edit by hand. I have to treat three forms the file arrives in as normal: UTF-8 without a BOM (a common editor default), UTF-8 with a BOM, and Windows-1251. A save must not silently change which one the file is in. It must also not lose characters that the chosen encoding can hold. Before I touch anything I still need to check what loadSettings and saveSettings do with each form today. I probably should not assume that the reader and writer already agree on the encoding.

The rule I want is simple. Remember the form the file was loaded in and write it back the same way. A UTF-8 file with a BOM keeps its BOM. A BOM-less UTF-8 file starts straight with "[". A Windows-1251 file stays Windows-1251. The obvious alternative is to always write one fixed encoding. That would churn a user's file on every save and surprise whoever edits it next, so I prefer to preserve the form. All three forms can hold the sample note "кран № 7 — «север»", since "—", "«", "»" and "№" exist in Windows-1251. So a save in any of them must bring that line back byte for byte, with no notice given and no .bak left behind.

The hard case is a Windows-1251 file that now has to hold text Windows-1251 lacks. A working folder such as "Zürich ČSA" is the realistic example. Writing it lossily would corrupt the path, and the next load would point somewhere else. In that case I write UTF-8 with a BOM, so the next load cannot mistake it for Windows-1251. I also keep the original bytes unchanged as VNT.ini.bak. saveSettings reports this through its notice out-parameter, and the text must mention both "UTF-8" and "VNT.ini.bak" so the user knows what happened and where the old file is. Whoever calls saveSettings from the UI probably needs to show that notice, and I need to check the call sites for that.

There is an edge case right after the switch. The file is now UTF-8 with a BOM, so a second save with the same folder is an ordinary UTF-8 save. It must give an empty notice and create no further copy: no VNT.ini.bak2 or similar. The backup is made only when the encoding actually changes.

Load and save have to agree here. Detection should check for a BOM first, then for valid UTF-8, and otherwise fall back to Windows-1251. Otherwise a BOM-less UTF-8 file could be read as Windows-1251 and then rewritten as mojibake. This is probably the subtle part, because Cyrillic bytes in Windows-1251 are rarely valid UTF-8, but the check has to be real, not a guess.

The tests should pin down each form in turn. For each one: the loaded values (activeMode 4, objectType 2) are read correctly; after changing activeMode to 3 the saved file begins with the right bytes; decoding it the matching way finds "Активный режим=3" and the note line with CRLF endings; the notice is empty; no .bak exists; and reloading gives 3. The second test covers the fallback to UTF-8: the .bak equals the original bytes, the notice names UTF-8 and the backup, the file begins with the BOM, the folder survives a reload, and a repeat save is quiet and makes no .bak2.